The receiver simulator can only produce a hand that is always moving. Every frame sweeps the wrist and fingers through their ranges. That makes it hard to test the driver against a known, steady posture, such as a fully open hand or a clenched fist. I want a command-line choice that keeps the simulated hand still, either open with every finger at its least bend or closed with every finger at its most bend. The moving hand stays the default. An unknown pose name should be rejected with a clear message, and the usage text should list the option.

Today `GloveModel` takes only the hand and computes each frame from waves over time. The wrist is a product of yaw, pitch and roll rotations, each finger's bend comes from `kBend[i].At(seconds)`, and each spread is mirrored between hands. There is no way to ask for a fixed posture. `SimulatorConfig` carries no such setting, and `ParseSimOptions` knows only --hand, --rate, --fault, --duration, --jam, --register and --serial. Anyone who wants to check that the driver reports an open hand or a fist has to catch the moving hand at the right instant.

I'll give the model a motion mode, with moving, open and fist, defaulting to moving so current callers keep their behaviour. For the still modes I freeze time at zero rather than adding separate static tables. That way the wrist and spreads sit exactly where the moving hand starts, which is easy to state and to test. Then I overwrite each bend with centre minus amplitude for open and centre plus amplitude for fist. The header comment already promises long fingers in [5, 85] and the thumb in [5, 55]. So the test can expect 5 for every finger when open, and 85 for long fingers and 55 for the thumb when closed. That expectation only holds if the waves' centre and amplitude really give those ends, so the test doubles as a check on that comment.

The setting has to flow through `SimulatorConfig`, with moving as the default, and into the `ReceiverSimulator` constructor where `model_` is built. The parser needs to accept --pose with the values moving, open or fist. Anything else fails with "--pose must be moving, open or fist". The usage line and option help need to mention it too.

Tests should cover both hands and several times, including a large one like 40 seconds. They should check that the still hands' wrist quaternion equals the moving model's wrist at t=0 exactly, and that the bends are the range ends. On the options side, "--pose fist" should parse to Fist, the default should be Moving, and "--pose wave" should be rejected.